When a saved metadata catalog is damaged, the reader can try to reserve far more memory than the file could ever fill. A corrupted length for columns, tables, relationships, map entries or sample values is accepted as long as it does not exceed the bytes left. Memory is then reserved for that many full objects before a single one is read. A few flipped bytes in a large file can end in a huge allocation or an out-of-memory crash instead of a clean "corrupt data" error. Damaged input should fail quickly and cheaply, and valid catalogs must still load as they do today.

Today `Reader::count()` reads a u64 and rejects it only if it exceeds `data_.size() - at_`, on the grounds that every item takes at least one byte. Every caller then passes that number straight to `reserve`: the JSON list and map readers, `strings()`, the sample values in `column()`, the columns in `table()`, and the relationships in `catalog()`. The bound is in bytes, but the reservation is in objects. A `TableMeta` or `ColumnMeta` is far bigger than one byte, so a count that passes the check can still ask for many times the buffer's size. In `catalog()` the part count is only checked against remaining bytes, and each part's table count is only checked against `part.data.size()` and, through the running total, against n.

I want two separate guards. First, `count()` should know the smallest encoding of the item it is counting. It takes an `item_bytes` argument and rejects `n > remaining / item_bytes`. I give the argument a default of 1 in the header so every caller I don't touch keeps today's exact rule. Map entries get 2, for a key plus a value. Columns get 11, tables 9 and relationships 7. These numbers have to be true lower bounds, or valid data gets rejected. I still need to check each one against the writer's encoding: the minimal column, table and relationship, with empty strings, absent optionals and empty lists. The per-part check in `catalog()` divides `part.data.size()` by the table minimum in the same way.

Second, even a tight bound does not stop large reservations, because the in-memory object is still much bigger than its smallest encoding. So I cap every `reserve` at `std::min(n, kMaxReserved)` and let the vector grow as items are actually decoded. A bogus count then fails on the first short read instead of after a huge allocation. Capping alone would not be enough either, because without the tighter bound the loops would still run a long way before running out of bytes.

Growing instead of reserving leaves slack capacity. Columns and relationships live in the catalog for as long as it is held, so I call `shrink_to_fit()` after those loops. I skip it for the short-lived lists. `c.tables.reserve(n)` stays uncapped, but by then every table has already been decoded and `listed == n` has been checked, so n is a real count and not a claim. I also cap `part_count` at 64 and reject anything above that. A part count only needs to be small, and it probably sizes the `parts` vector and the threading work, so I want to confirm the writer never produces more parts than that. `kPartedTables` and `kTableParts` suggest it doesn't.

Edge cases: the division rounds down, so a count exactly equal to `remaining / item_bytes` is still accepted. Zero counts behave as before. Lists longer than `kMaxReserved` are still legal and just reallocate. `value()` lists, `strings()` and sample values keep the one-byte minimum, which is probably loose but correct.

Tests should cover several things:
- A round trip of a catalog whose tables, columns and relationships are as small as the writer can make them, which proves the minimums are not too high.
- A buffer with a column, table, relationship or map count just above remaining/minimum, which must be reported as corrupt.
- A part count of 65, which must be rejected.
- A valid list longer than 256 items, which must still decode with the same contents.